When no server is configured, the program starts its embedded reference server only when the first request needs it, that is after the user has filled in the sign-in dialog. Loading the server's content then holds up sign-in. The server should begin starting as soon as the program is prepared, so that its loading overlaps the time the dialog is on screen. Signing in must still work if that early start has not finished or has failed.

Today TServerLink::Start() returns at once for a configured server. Otherwise it returns true if m_server exists and is running, and if not it builds TServerOptions, creates the data directory and starts the server, all on the calling thread at the first request. I want a background start that TProgramEntry::Prepare() can kick off right after creating the TSyncClient. Start() should keep its meaning: it waits for a start already under way and tries again if that one failed. The simplest way to get that is to move the body into a private startEmbedded() that holds a new m_startMutex for the whole start. Start() calls startEmbedded() directly, and StartInBackground() runs it on m_starter. The destructor joins m_starter before stopping the server.

Since m_server is now written from another thread, EmbeddedServer() and the running check must read it under m_mutex. StartInBackground() has to do nothing in three cases: when the server is configured rather than embedded, when m_starter is already joinable, and when m_server already exists. That way a second call neither spawns a second thread nor overwrites a joinable std::thread. I still need to check that the rest of startEmbedded() assigns m_server and m_embeddedUrl under m_mutex. The test should run the embedded sign-in three ways: with no background start, with one, and with two. Each case should check that EmbeddedServer() is set and that BaseUrl() is a local 127.0.0.1 address.